The test slapd fixture always gives loaded entries memberOf back-links for the groups that list them. So no test can check how list membership reads against a server that keeps no back-links. Tests need a way to start a private server without them. That way list members can be shown to come in "member" order whether or not back-links exist.

Today the TestSlapd constructor and FromLdif take only the LDIF files (or text) and an optional suffix. They pass "start", the optional "--suffix", the folder and the files to the fixture script. The script writes memberOf back-links for every group member unless the LDIF writes its own. That suits servers that keep back-links. But the address book's Members must also work against a directory with none, and a test cannot build one. Stripping memberOf lines from the LDIF does not help, because the fixture fills them back in.

I'll add a MemberOf choice, kKept or kNone, as a trailing defaulted parameter on both the constructor and FromLdif. Existing callers then stay unchanged. FromLdif passes the choice on to the constructor. kNone becomes a "--no-memberof" argument before the folder placeholder, and the script still needs a look to honour it. Tests should pin down three cases: own back-links are kept alone, missing ones are written, and with kNone a memberOf search finds nothing. Members should give the same order under both settings.